When numerant-cli is called the wrong way (no command, an unknown command or option, or two files given to import), it exits with code 2. What it writes to stderr then is probably much more than the mistake, likely the whole usage text. The one line that says what went wrong is easy to miss. A wrong call should instead print one line naming the problem, for example "no command given", and a second line pointing to --help.

Today the exit-code test for a failing call checks three things: exit code, empty stdout, and that stderr contains some fragment. For "no command" that fragment is "usage". That suggests a bare call prints the usage block, and probably the other wrong-usage errors do too. Nothing checks the shape of the message, so a long dump passes. I want the usage errors, meaning every case that exits with 2, to look the same: a first line starting with "numerant-cli: " and naming the fault, then "see numerant-cli --help", and nothing else.

I'll pin this down in the test rather than in each data row. Whenever the exit code is 2, stderr must start with "numerant-cli: ", contain exactly two newlines and end with "\nsee numerant-cli --help\n". The existing contains-check still makes sure the fault is named, such as "b.csv", "--all" or "drawz". The "no command" row then expects "no command given" instead of "usage". Other non-zero codes keep only the looser checks, since those are runtime failures, not misuse. The --help case stays as it is: full help on stdout with the command lines.

The CLI's argument handling still needs a look so that every misuse path goes through one short error routine instead of printing the parser's help text. While I'm in this file I'll also put the project include first and drop the stray blank lines. That is cosmetic only.